The `ielts_of` tests call the command body directly as a function that takes the call and answers it. Command bodies are moving to returning a result, and the dispatcher is taking over running them and answering. These tests should go through that same dispatch path, so they keep checking what the sort view actually receives.

Today the test includes `lib/commands.h` and calls `commands::ielts_of` with the captured call, trusting the body to answer exactly once. The commands header is changing so that each body takes a const `host::Call` and returns a `Result`, an expected holding either a `Json` or `JsonText`, or else error text. The dispatcher then runs the body as its table row says (for `ielts_of`, as a task on the blocking pool) and answers from the returned value. A direct call would therefore no longer answer the capture, and it would skip the path the view really uses. I will include `lib/dispatch.h` and route both calls through `dispatch_command_shim`, as the anki and send_cards tests do.

The expectations stay as they are. The mixed cases keep checking ok and text per body. Before the pack is ready, `{"words":["word"]}` must still come back ok with `[]`, and `capture.wait()` is still needed because the answer arrives from a task.